A SymbolView glyph can only be drawn upright. We want to show a symbol turned by an arbitrary angle about its centre, for things like spinners or directional arrows. Rotating it should also be animatable with Qt's property animation, so the angle has to be exposed as a Qt property.

Today SymbolView paints its glyph into a square bounds rect of side sizeHint(). That rect is centred on the widget's rect(), and nothing turns the painter. Callers have no way to tilt the symbol. QPropertyAnimation needs a declared Q_PROPERTY with a read accessor and a write accessor, so I'll add a double `rotation` in degrees alongside symbol and color. It gets a rotation_ member that defaults to 0, and setRotation mirrors setColor: it returns early when the value is unchanged and otherwise calls update().

In paintEvent I'll rotate about the centre of the widget rect. That means translating to the centre, rotating, then translating back, before the glyph bounds are computed. The existing centring logic is left alone. I skip the transform entirely at 0 so the unrotated path paints as before. Qt's rotate is clockwise on screen, which the header comment should say. sizeHint stays the same. A rotated square glyph can poke past the widget's corners, which is acceptable. A test should check that setRotation stores the value and that setting the property by name through QObject works. Rendering at 90 degrees should also match a manually rotated image.